The UI headers are moving out of the flat folders (app, elimination, participants, passes, pools) and into a ui/ tree with common, shell, elimination, participants and pools subfolders. This file still uses the old include paths, so it no longer finds those headers. It needs to point at the new locations so it builds against the new layout.

This file includes the dialog and view headers by their old paths: "app/TFInplaceEdit.h", "app/TFWAllgemein.h", "elimination/QtDAUmgebung.h", "participants/TFAnmelde.h", "participants/TFTeiln.h", "passes/TFSetzen.h", "pools/TFMemo.h" and "pools/TFRunden.h". The new shell code already includes "ui/shell/TFWAllgemein.h", "ui/shell/TFInplaceEdit.h", "ui/common/TFSetzen.h" and similar, so the headers now live under ui/. The old paths will fail. Keeping forwarding headers at the old spots is one option, but that leaves two layouts to maintain. Rewriting the includes is simpler.

Most headers keep their subfolder name under ui/. Three don't. TFSetzen goes to ui/common, not ui/passes, which fits since it serves both the participant list and the ranking view. The app headers go to ui/shell. I'll sort the new includes alphabetically after "support/QtModalSkript.h". That include keeps its path, and I should still confirm it really hasn't moved. The tests are the check: this file has to compile and its tests must pass unchanged. The operator== overload below the includes is untouched.